A passkey record holds two secrets, the private key and the PRF bytes, but they sit in plain strings. Nothing wipes them when a record is copied, moved or destroyed. Every caller has to remember to call a wipe method when it is done, including the reader, the listing code, the benchmarks and the tests. When a caller forgets, or an early return or exception skips that call, the secret bytes stay in freed memory. The record should look after its own secrets: they should be wiped whenever they are released, with no cleanup step left to the caller.

Right now `Passkey::key` and `Passkey::prf` are `std::string`. The header comment says plainly that copies, moves and the destructor leave them alone, and that whoever holds the record calls `wipe_secrets`. `read_passkey` guards its half-built record with a `ScopeExit` that calls `wipe_secrets` and dismisses it just before returning. `list_passkeys_with_secrets` hands back a vector that the benchmark and the tests then wipe one by one. The header tells callers of `read_passkey` with `Secrets::include` that wiping is their job. Copies made anywhere in between, and strings left behind by moves, are never wiped at all.

I could give `Passkey` a destructor and custom copy and move members that call `wipe_secrets`, but that drags every plain field into hand-written special members. The cleaner fix is to change the type of the two fields to a byte holder that wipes itself on destruction and on reassignment. `Passkey` can then stay an aggregate with defaulted members. `wipe_secrets` goes away, along with the guard and the dismiss in `read_passkey`. `is_valid` keeps checking `size()` against `kSecretBytes`. `create_passkey` takes the key in the new type, so the caller's bytes move in without a plain copy. `to_entry` encodes from a read-only view, and the base64 text is still wiped by its existing `ScopedWipe`.

Reading needs care. `member_bytes` returns a plain `std::optional<std::string>`. I'll add a helper that decodes the member, wipes that temporary string on every way out, and returns the secret type. `read_passkey` then decodes both key and prf before it checks either, and moves them into the record only after both succeed. If it returns early, the optionals and the record wipe themselves. The parsed JSON record is probably best covered by the general `ScopedWipe` as well, but whether that handles a JSON value still needs a look.

The tests and the benchmark build secrets from strings and compare them through `view()`. They need a way to shorten a key, so that an invalid 31-byte key is still refused by `store_passkey`. Their manual `wipe_secrets` loops go away. A test should check that `ScopedWipe` wipes this new type alongside strings, arrays, vectors and database entries, and that a record read with secrets still compares equal to the one stored.